The chat view reserves a spot between the divider and the input bar for the local model's status row and the model bar, but nothing outside the view can put anything there. Those sections need places that code building them elsewhere can fill, still in that order and above the input bar.

Right now the ChatView constructor calls a private addModelSections(QVBoxLayout*) right after adding the divider. That method only voids the pane, so the sections exist only as a comment, and the pane layout is private. Whoever builds the local-model row or the model bar cannot reach that spot. I could make addModelSections virtual or pass in builders, but that ties the view to how those widgets are made. Instead I create two plain QWidget containers in the constructor, each with a zero-margin QVBoxLayout. I add them to the pane in order, local model first and model bar second, before inputBar_, and expose them through localModelSlot() and modelBarSlot(). Both start empty, so the layout looks the same until someone fills them.

The helper and the QVBoxLayout forward declaration go away, and the header comment records the order and that the slots are empty. The callers that will fill the slots probably still need writing. A test should check that both slots are non-null, that each has a layout, and that in the pane they come after the divider and before the input bar, in that order.